Every place that takes a plug-in instance's lock spells out std::recursive_mutex: the core, the VST wrapper's dispatcher and editor open/close paths, the example plug-in and editor, and the tests. The lock is therefore tied to one standard type, and changing what it is means editing every call site. The lock should have a single project-owned type behind Mutex() that all callers name. It must behave exactly as today, so the threading tests stay clean under ThreadSanitizer.

Today IPluginBase holds mMutex as a std::recursive_mutex and Mutex() returns a reference to it. Each caller then writes the same type again in its std::lock_guard or std::unique_lock. That includes IPluginVST::OpenEditor and CloseEditor, whose parameters are std::unique_lock<std::recursive_mutex>&. The header sets the lock's type, but every caller repeats it. I am putting a named InstanceLock type in its own core header, including that header from the plug-in base header, and pointing mMutex and Mutex() at it. Then I rename the type at each call site. I could have let the guards deduce their type from Mutex() through class template argument deduction. But the unique_lock reference parameters would still need a written type, and one named type keeps the spelling the same everywhere.

The new type has to stay recursive. In this concurrency test the host thread holds the lock while it calls ApplyParamChange, and that hook locks again. The audio thread locks around binding and ProcessHostBuffers in the same way. The type must also work with std::unique_lock, since the dispatcher passes its lock down into the editor paths. The test should still show 2000 reports, lastHooked at 0, and the gain staying within its range, with no data races reported.